Kestrins ignores its command line. It has no `--help` or `--version`, and there is no way to ask where it looks for the settings library and the coins picture. Mistyped arguments pass silently and the game starts anyway. It also gives desktops no name to match its window to its desktop entry and icon. Users want standard answers on the command line, with clear errors for bad arguments.

Right now main builds a QApplication straight from argc and argv and goes into the game. Anything typed after the program name is either eaten by Qt or quietly ignored. The awkward part is that answers like help, version and the path report should work without a display, so they can't wait for QApplication. But Qt's own options, such as -platform, are only recognised once QApplication has taken its share. So I'll use two passes. The first runs before QApplication, on a plain QCoreApplication, and exits or returns an exit code if it answered. The second runs on QApplication::arguments(), which no longer holds Qt's options, and rejects whatever is still unknown with exit code 2. Doing everything in one parser up front would wrongly reject Qt's options.

The first pass returns right away when there are no arguments, so a normal start creates no extra application object. I'll also call setDesktopFileName with the app id from version.h, which is probably a new header. Tests should cover these cases: no arguments starts the game; --version and --help exit 0; --paths exits 1 when either file is missing; a stray positional argument or an unknown option exits 2; a Qt option like -platform is still accepted.